A wheel's lock-to-lock turn can be set today only as "stops", a count that depends on the board's encoder. The same count means different angles on different boards, so a user who wants 900 degrees has to work out the count for their board. I want a "rotation" key, given in degrees lock to lock with at most one decimal (for example rotation=900). It should work in a settings file and with set, and take the place of stops. Degrees are what people think in, and a file written this way should mean the same angle on any board.

At present FileFromSet accepts only keys that FindSettingByKey knows, so "rotation" is refused as unknown. Prepare applies a file's stops as raw counts, after the check that refuses a file saved from another board type unless --convert or --force is given. The parser, the show output and the help text elsewhere are gaining rotation handling. ParseSettingsFile stores the value in file.RotationTenths, and ResolveRotation turns it into stops for a given count per turn. This file has two jobs: let set through, and do the conversion once the board is known.

In FileFromSet I let RotationKey pass the unknown-key check. The text is still handed to the file's reader, which parses the value. Stops and rotation describe one quantity, so giving both is refused early with a plain set: message. That message doesn't point at line numbers the user never wrote, just as the existing twice-given check doesn't. In Prepare, once the board-type check is done, I call ResolveRotation with CountsPerTurn(session.DeviceType()) and replace the file with the result. Degrees then become this board's counts whatever board the file came from. The conversion comes before ReadSettings so that nothing is sent if it is refused. A refusal carries ResolveRotation's reason plus ": nothing was sent" under ExitUsage. That probably covers an unknown board type as well as an angle out of range, and it still needs a look how CountsPerTurn reports an unknown type.

Tests should cover these cases. set rotation=900 is accepted. set stops=… rotation=… is refused in either order. An out-of-range rotation sends nothing. On boards with different counts per turn, the same degrees give different stops.